The test that checks invalid GBK bytes and embedded NULs are read as far as possible builds its input with a hard-coded length of 30. That is longer than the literal, so the test reads past the end of the string. The input should be exactly the literal's bytes, NULs included.

The junk input is built as QByteArray("[1]\nmblx=\x81\xff\x00\x01zz\nmbdx=100\n", 30). By my count the literal has 25 bytes, or 26 with its terminator, so the constructor copies four or five bytes beyond the array. That is undefined behaviour. It could trip a sanitizer or put random trailing bytes into what IniFile::fromBytes parses, and the assertion on mbdx would then depend on whatever follows the literal in memory. I can't use the plain const char* constructor, because it stops at the embedded \x00 and would lose the mbdx line the test depends on.

My fix is to keep the literal in a static char array and pass sizeof raw minus one as the length. The compiler then fixes the size, so later edits to the literal can't put the count out of step again, which recounting by hand wouldn't prevent. Subtracting one leaves out the terminating NUL but keeps the embedded NUL and the \x01. The assertion stays as it is: with exactly these bytes, the value of mbdx in section 1 still reads "100" after the broken mblx line.